The FFT picks its instruction set on its own: the AVX path whenever the CPU supports it and the stage allows it, and the SSE2 path whenever the build has SSE2. On an ordinary x86 machine, the rounding test therefore only checks the widest path. The scalar and SSE2 loops, which other machines rely on, go unverified. I want a process-wide way to cap how wide the transforms may vectorise (best, SSE2 only, or scalar). Then the exact-rounding test can run every code path on one machine. All settings must give identical results, and the default stays as it is now.

Right now `useAvx` answers true when `__builtin_cpu_supports("avx")` holds and `half % 4 == 0`. The two-at-a-time SSE loops in `stage` and `stagePair` run whenever `__SSE2__` is defined at compile time. The scalar code only picks up what those loops leave over. On a modern x86-64 build, the pure scalar butterflies barely execute, and SSE2 is skipped wherever AVX takes over. So `RoundsExactlyAsThePlainRadixTwoTransform` cannot catch a rounding drift in the narrower paths. Nothing outside the CPU, the compiler and the stage size decides which path runs.

I'll add a single limit that the selection logic consults, with three values: best, sse2, scalar. The scalar value must disable the SSE loops. Anything below best must disable AVX. I'm making it a global `std::atomic` with relaxed ordering. It is only a policy knob, and there is no other data to synchronise with it. Atomic still keeps a test that sets it from being a data race if transforms run on other threads. A per-plan field is another option, but the knob exists for checking, not tuning, and the stage functions take a const plan. A compile-time switch would need several builds. An environment variable couldn't be flipped inside one test.

For the SSE loops, the simplest correct hook is to test the limit in the loop condition. When SSE is off, the loop ends at once with `k` still 0, and the existing scalar remainder code handles the whole span. The relaxed load per iteration is cheap, though it could be hoisted if that matters. On non-x86 builds, `useAvx` already returns false and the SSE code isn't compiled, so the limit has no effect there. That matches the promise that every setting gives the same results. The header needs the enum and the setter, with a comment saying results are identical.

The test should loop over scalar, sse2 and best, and compare every element bit for bit against `plainTransform`, forward and inverse. Best should come last so the process-wide default is restored for later tests. I'll add size 2^3 to the size list. The failure message should report the limit as well as the size and direction.